The tool's run report records a reason for each failure. Today that reason is recovered by stripping the "talvex-cli COMMAND: " and "failed: " text back off the message that is printed on stderr. If a message's wording drifts, or the command was typed differently from how the message names it, prefixes leak into the report. The report should get the bare reason reliably. The stderr text should stay as it is now.

Right now CommandError holds one finished string in message, and every thrower builds "talvex-cli flash: …" or "talvex-cli: …" by hand. main() prints that string and then calls reasonOf(), which strips two known prefixes and a leading "failed: " to get the reason for report.finish. That strip only works when each thrower spells the prefix exactly the way reasonOf expects. The "failed: " check also matches any reason that happens to start with those words. I'd rather keep the parts separate than tighten the parsing. So the error carries the command as typed (empty for the tool itself), the bare reason, and an operationFailed flag. Its text() puts the stderr line back together through one commandPrefix helper.

The key-problem lines in checkSignature then use the same prefix. A new failOperation covers the "failed: N of M devices" case in flash-all, and it uses ExitDeviceFailed. Every throw site has to move to the new fields: pack, info, flash, failIfRefused, and the unknown-command and no-command paths in run(). The list command still builds its own prefix and probably needs a look. A test should check that stderr keeps the exact old wording, including the "failed: " part. It should also check that the report reason carries neither the prefix nor "failed: ".